Agents type dates straight into the date fields of the calculation screens: the household and period pickers on the pension screen and on the needs screen. They enter them as "19830720", "1983/07/20" or "1983/7/20". Nothing checks that every one of those fields, clicked on the year and typed into, ends up holding the date that was typed. A single misconfigured picker would silently keep a wrong or partial date in a customer's calculation. We want a test that covers every date field on both screens with each typed form, so that no regression in a picker goes unnoticed.

The input-conventions tests so far cover the numeric filter, Return moving focus, and arrows leaving a date picker. They build small ad-hoc windows through the test seams. None of them opens the real calculation screens. So nothing ties the real pickers to the typing behaviour agents depend on. The pickers are made by a shared helper that sets the "yyyy/MM/dd" display format. That helper is now moving into the controls header, and while things move, a test on the real screens is what keeps them honest.

I want one row per screen, field and typed form. The fields are the pension screen's DTPicker1 and DTPicker2 arrays and the needs screen's Date1 and Date2 arrays. The first array in each pair is sized by engine::HouseholdIndex::Count and the second by engine::PeriodDate::Count. I name each field with engine::ControlName so the object names match what the panels use. slotpanel now uses the same helper instead of formatting "%1(%2)" by hand. Deriving the counts from the engine enums means a new household member or period date gets covered without touching the test.

Building the screens costs more than anything else here. So I create a ui::WindowRegistry lazily inside the test function, run ui::RegisterScreens on it, and keep it for all the rows. I reset it in cleanupTestCase, not in cleanup. The per-test Seams still get recreated on every row. That is fine as long as showing a registered screen again just brings it forward, which is probably what show does, but it still needs a look. The formmenu test now asserts that every screen button has a registered screen. That supports using the Pension and Needs keys here without guarding against a missing screen.

The click has to imitate the agent. It lands in the picker's inner QLineEdit, one digit's advance in from the left and halfway down, so the cursor sits in the year section. Then I check that focus went to the picker itself and not to some other widget. The keys go to the picker, and the assertion is that date() equals 1983-07-20.

The typed forms matter. Unpadded "7" has to advance past the month section, and the undelimited "19830720" has to be split by the section widths alone. Both rely on QDateEdit's section handling with that display format. If any screen builds a picker by hand with a different format, this test will catch it. I include the headers for household, pension record, form menu, screens and window registry so the enums, the screen keys and the registry resolve.